The best-times round-trip test hard-codes the default times of the shipped levels past the first two. It expects 340, 260, 320 and 360, and exactly four such entries. Any rebalance of those levels, or a level added or removed, breaks this test even though saving and loading still work. The test should check only what it sets itself: the escaped name, the cleared entry, and that the remaining levels keep their own times under a blank name. It should not care how many shipped levels there are or what their times are.

Right now the test reloads the best times, sets level 0 to a name full of XML-special characters with time 95, and clears level 1. It then compares the saved UTF-16 file with a literal string. That literal lists four more level entries, each with a fixed time and a single-space name. After restarting resources it also expects level 2 to read back as 340. Those numbers belong to the level data, not to the saving code under test. That coupling is the whole problem.

I want to build the expected tail from the loaded state itself. After reload I walk up from level 2 while getBestTime(level).isSet() holds. For each level I append a level element with that time and name=" ". I also keep level 2's time so the post-restart check can compare against it and not against 340. The walk happens before the setBestTime calls, though levels 0 and 1 are the only ones touched, so order matters less than clarity. I considered asking the level list for its count instead. But the loop over isSet() matches what the file actually writes, and it needs no other API. One edge case: if no level past 1 has a time, the loop yields nothing, and the test would quietly check a shorter file. An ASSERT_FALSE on the built string guards against that. It also makes sure getBestTime(2) is meaningful before its time is captured.

The test should still pin down the exact bytes of the file: the UTF-16 header, the entity escaping of &quot;, &lt;, &amp;, &gt; and &apos;, the empty-name zero entry, and entry order. It should also check the round trip of level 0 and that level 1 reads back as unset.